When the block layer refuses WRITE BUFFER or vendor commands through /dev/srN, the note tells the user first to grant CAP_SYS_RAWIO with setcap or to run as root, and only at the end mentions --transport=sg. That order is backwards. The sg transport needs only read-write access to the drive's /dev/sgN, for example through membership of its group, so it should be offered first. The kernel's host-status names and the DID_* values are also defined in more than one place and should live in one shared place.

NoteRightsGrant builds a note of two sentences. It names the setcap command with the program's path (programFile, or "PROGRAM" when that is empty), explains that replacing the file drops the capability, then mentions running as root, and only last mentions --transport=sg. Users who read the start of the note reach for sudo setcap or root, although the lighter fix is to switch transport. I will reorder the text so that --transport=sg comes first, with a plain example of what "read-write access" means (membership of the device's group). The setcap command with its caveat about links and file replacement comes next, and root comes last. The program name still goes into the setcap command, so the string concatenation keeps the same shape.

The second part is housekeeping. HostStatusName, with its space-separated table of kernel DID_* names, and the kDidNoConnect and kDidTimeOut constants are declared here. The emulated transport keeps its own copies of the same two values as uint16_t. I will move the naming helper and the constants to one shared place. The emulated transport will then take them from there, probably through the errno-naming header it will include. DriveVanished still compares against kDidNoConnect, so this file must keep seeing that constant through the shared header. I need to check that every caller of HostStatusName and of the DID constants still compiles.

A test should check that the note's text names --transport=sg before setcap, and that the program path still appears inside the setcap command. It should also pin HostStatusName's output after the move: a known value such as 0x03 gives "DID_TIME_OUT (0x03)", and a value past the end of the table gives only the hex form.